Captions that keep clear of the plots are each placed on their own, one after another, with no thought for the points of the captions that come later. On a busy graph such as the slip view's circuit map, one caption can sit nearer another's mark than its own. Its line can also cross another caption's line or run through another caption's box, so a reader can't tell which point it names. These captions should be laid out together so that each plainly names its own mark. Tests also need to read back the lines that are painted, not just the boxes.

Today captionPlaces walks the annotations in order and handles each keepClear caption alone. It builds the room if needed and asks room_.place(at, box, placed) for a box clear of the captions already placed. When the box does not hold the point, it clamps the point onto the box and asks room_.leaderEnd for where the line stops. Each such caption knows only the boxes before it. It knows nothing of the anchors still to come or of any other caption's line. That is the cause of the problem: a box can land closer to a later caption's mark than to its own, and lines can cross, because nobody weighs them against each other.

The room is being reworked so that it places a whole set of captions at once, through a Caption struct that holds anchor, preferred box, clearOf, and the resulting box and leaderEnd. In captionPlaces I therefore gather every keepClear caption that is shown and has text, in one pass. I do this the first time I meet one of them, and place them all together. Their common clearOf is the boxes placed so far, which are the captions earlier in the order that don't keep clear. I store the results per index, push their boxes onto placed, and when the loop reaches each keepClear caption it takes its stored place and continues. Later captions that don't keep clear then steer around these boxes as they would around any earlier one. I could instead keep calling the room once per caption and pass it all anchors, but that still cannot let an earlier caption move out of a later one's way. Placing them together is what lets the room trade places.

The visibility test and the box computed from the offsets are now needed in two spots, the loop and the gathering pass. So I pull them into small lambdas, shown and offsetBox, instead of copying the font-metrics code. The room rebuild check moves into the gathering step, so it still runs only when the plots' revision changed or the transform differs. Once the room is asked for a leader end per caption, the old per-caption leaderEnd call goes away.

There are some edge cases to keep straight. A keepClear caption with empty text, or one not shown, is skipped in gathering just as the loop skips it, so its together entry stays empty and is never read. together is sized to every annotation, so indexing by k is safe. Using together.empty() as the "not yet placed" flag works because assign always fills it with annotations.size() entries. The grouped captions all take the same clearOf, the boxes before the first of them. Any non-keepClear caption that falls between keepClear ones in the order is placed after them and keeps clear of them. That matches the comment I am rewriting.

Tests need the painted lines, so I factor the leader computation out of paintAnnotations into leaderLine. It returns a null line when there is no box, when the box holds the point, when the leader colour is not visible, or when the clamped end equals leaderEnd. paintAnnotations draws whatever it returns, so the painting stays as it was. A public captionLeaders returns, in captionBoxes order, one such line per caption that has a box. The header needs QLineF and both declarations.

A test support helper can then read captions, boxes, marks and leaders from the widget and check each keepClear caption. It should be inside the area, over no marker or other caption, with no crossing lines and no line through another box. Its line should end at its mark or at the marker's edge, and its centre should be nearer its own mark than any other's. The slip-view tests with sector captions, including ones the user marks by double clicks, should pin this down on screen and on print.